When the player is installed system-wide, its folder is usually not writable by ordinary users. Today the settings file (output device, volume, language and the rest) is read from and saved only beside the executable. On such an install every save fails, so a user's choices are lost at the next start. Settings should go to the user's own configuration folder under XDG_CONFIG_HOME whenever the program's folder cannot be written. That file should win when present. An administrator's file beside the program should still seed the first start and never be overwritten. Portable installs should keep working exactly as now.

Right now `ArquivoConfiguracao::carregar` builds one path, `PastaAplicacao::arquivo(nomeArquivo)`. It uses that path both to clear leftovers of an interrupted save with `GravacaoSegura::removerSobras` and to open the `ArquivoPerfil`. `salvar` writes its lines to that same path through `ArquivoPerfil::gravarLinhas`. When the program sits in a folder the user can't write, every save returns false. The values stay in memory and are lost at the next start. The existing /proc test already pins that failure mode. There is simply nowhere else to go.

The fix is to split the single path into two roles. One is the file that is read, the other is the folder saves go to. I'm giving `PastaAplicacao` two helpers, `arquivoConfiguracaoLido` and `arquivoConfiguracaoGravado`. The saved path is beside the program when that folder is writable, otherwise $XDG_CONFIG_HOME/tamborly. The read path prefers the user's file if it exists and otherwise falls back to the one beside the program. That fallback is how an administrator's defaults seed a user's first start.

I'm choosing this over always using the user folder because portable installs rely on the ini sitting next to the executable. When the program folder is writable, a stray file in the user folder has to be ignored. `carregar` then calls `removerSobras` on the saved path, since leftovers only ever appear where saves happen, and should read through the read path. A leftover beside a read-only program folder is not ours to delete. `salvar` has to create the tamborly directory before writing, because on a first save it won't exist yet. A `QDir().mkpath` on the parent of the saved path covers that. The header comment on the class should say where the file now lives.

Testing "is the folder writable" is awkward, because the suite runs as root and root can write almost anywhere. So `PastaAplicacao` needs a test seam. `definirGravavel` takes an optional bool: false or true forces the answer, and nullopt returns to the real check. The /proc test still works because nothing can be created there even as root. But it now also needs XDG_CONFIG_HOME pointed into /proc, so the fallback folder can't be written either. Otherwise it would silently succeed in the real user folder. The test should restore the old value afterwards.

I'm adding a fixture derived from `ArquivoConfiguracaoTest`. It points XDG_CONFIG_HOME at a `QTemporaryDir` and forces the program folder read-only in SetUp. TearDown clears the seam and restores the environment. The first test covers the first start. An administrator's player.ini is read, and a save lands in the user's tamborly/player.ini with CRLF content. The administrator's file stays byte-identical, and the user file wins on reload. With neither file present, the defaults "0 127 [English]" get saved to the user folder and nothing appears beside the program.

The second test forces the folder writable while both files exist. The program-side file must be read and rewritten, and the user's file left untouched. The third test plants a leftover temp file in each place. Loading must leave only player.ini in the user folder. The `.d4E5f6` leftover beside the read-only program must survive.